The rescue copy still leans on Qt to pick and create its fallback folders: the state folder under the user's home, the temporary folder, and path cleaning. The rest of the store code is moving off Qt, so this should go too. It should keep the same behaviour: try the program folder, then the orrindale state folder, then the temporary folder, and ignore a relative base directory. The rule for reading the user's base directories should also live in one place instead of being written out twice.

Today `Directories()` returns the app path, a state folder built by `StateDirectory()` from `XDG_STATE_HOME` (falling back to `~/.local/state`) using `QDir` and `qEnvironmentVariable`, and `QDir::tempPath()`. `WithSlash` cleans a path with `QDir::cleanPath` and adds one slash. `Write` makes each folder with `QDir().mkpath`. Program-directory code has its own copy of the same base-directory rule for `XDG_DATA_HOME`. So I'll give `CProgramDirectory` a `UserBaseDirectory(variable, underHome)` that both callers use.

Path cleaning moves to `std::filesystem`. `lexically_normal` keeps a trailing slash, so I trim trailing slashes (but never the root itself) before adding exactly one. That way `/tmp/` and `/tmp` both come out as `/tmp/`, and `/` stays `/`. For the temporary folder I read `TMPDIR` directly and take it only if it starts with a slash, otherwise `/tmp`. This is probably what `QDir::tempPath` did on Unix, though I am applying the same "absolute only" rule as the XDG folders. None of the inputs to `WithSlash` can be empty here, which matters because I look at the last character.

For creating folders, `create_directories` reports false when the folder already exists. So I ignore its result and check `is_directory` afterwards, using an error_code so nothing throws. A plain file sitting where the folder should be then makes `Write` move on to the next folder, as a failed `mkpath` did.

Tests should pin down:
- the order of the three folders;
- that a relative `XDG_STATE_HOME` or `TMPDIR` falls back to the home default or `/tmp`;
- that trailing and doubled slashes normalize to a single trailing slash;
- that an existing folder is used;
- that a non-directory in the way is skipped.